The end-to-end scenarios can only use a single-mesh figure fixture, a plain OBJ with one material. Real exports split a face into named groups, each with its own material: head with skin, mouth with lip, eye sockets with their own material. Scenarios cannot exercise that path. Scenario files should be able to declare such a grouped figure alongside the plain one, with an optional stretch factor. The fixture tests should prove that the grouped figure loads as the three expected meshes and materials and has exactly as many faces as the plain figure.

Today the scenario harness understands fixture lines, such as "fixture front 101 12", and the fixture tests build a plain figure plus a stretched "wide" one. Those tests check the stretch ratio along x against plain (1.1, within 1e-4), check that the height matches, and check that plain.mtl exists. Everything is one undivided mesh. Code that splits a figure by group or material therefore never meets a realistic input in these tests.

I want scenarios to declare figures directly, in the form "figure <name> <stretch> [groups]". So the ScenarioParse test gains a plain figure at 1.1 and a grouped one at 1 with the "groups" keyword. It checks that the parsed Scenario holds two figures, that the first has stretch 1.1 and groups false, and that the second has groups true. The parser and the Scenario struct need a figures list with stretch and groups fields, and that work sits in the harness sources. The scenario runner probably also has to call the figure builder for each declared figure before processes start. That still needs a look.

I extend the figure builder, MakeFigure, with a trailing flag that emits the same geometry in groups rather than adding a separate generator. That way the face set stays identical and only the grouping and materials differ. The test can then compare against plain.obj instead of hard-coding a face count.

For verification I read the grouped OBJ with assimp rather than my own parser. That is closer to how a real consumer sees it, and it catches mistakes in the group lines, usemtl lines or mtl references that a hand-rolled check would share. I import with aiProcess_ValidateDataStructure, report aiGetErrorString when the import fails, and read each mesh's material name through AI_MATKEY_NAME. I sort the "mesh/material" pairs, because assimp's mesh order is not something I want to depend on. I expect head/skinface, mouth/lip and sockets/eyesocket. I release the scene before asserting so a failure doesn't leak it. The build has to link assimp for this test target.

The face total is the other check. I sum mNumFaces across the meshes and compare it with the count of lines starting with "f " in plain.obj. One edge case is that assimp could triangulate or split faces. I request no triangulation, so quads should stay quads. If the plain figure uses polygons, the count still lines up face for face. A mismatch would point to dropped or duplicated faces in the grouped writer.